The string class carries character-based members (a repeat-character constructor, appending a single char, `text + 'c'`) and a string-to-string equality that the installer does not need. Trim it to what is used, while making sure `text + 'c'` still fails to compile rather than quietly compiling into something else.

Today CString offers `CString(char, int repeat)`, `operator+=(char)`, `operator+(const CString&, char)`, and `==`/`!=` between two CStrings. There is also an orphaned comment about case-sensitive byte comparison with nothing under it. Only tests and one deep-folder test use the char forms, so I drop them. I rewrite those callers with string literals, and build the long run of 'd' characters with a std::string. The trap is `operator+`. Once the char overload is gone, `s + '\\'` probably still compiles: s converts to const char*, the char promotes to int, and the result is pointer arithmetic. So I keep that signature and mark it `= delete`, with a comment saying why. `+=` with a char has no viable overload left, so it simply fails to compile.

Removing CString==CString means comparisons between two CStrings now probably go through the const char* overload via the implicit conversion. That still needs a look for any caller that relies on length-aware comparison. A test should pin down that concatenation and append with literals give the expected text, and ideally that `CString + char` stays ill-formed.